The demosaic border fill and the LMMSE demosaic each have their own code for averaging a photosite's missing colours from its 5×5 neighbourhood near the image edges. The copies can drift apart, and the demosaic version is slow because it looks up the CFA colour of every neighbour one at a time. Separately, the tiled worker's last band stops writing output at the band's own end row, so the bottom rows are left to the border fill. I want one shared border fill with unchanged results, a cheaper colour lookup, and the last band writing to the image bottom.

Today `demosaic_border_fill` walks every row and, on inner rows, jumps from column `border` to `width - border` so only the frame is touched. For each frame pixel it calls `blockSums`, which calls `demosaic_colour_at` for every pixel in a window of radius 2 clipped to the image, adds up each colour's values, and writes the mean into each of the first three channels other than the pixel's own, if that colour occurs in the window. The LMMSE path has its own `border_fill` taking a `ColourLookup`, and its tests call that directly. Two routines with the same meaning is the real problem: a fix to one edge case won't reach the other.

I'll make `demosaic_border_fill` a thin call into a shared frame-fill routine taking the image, height, width, border width, a radius of 2, 3 channels, and a callback giving the colour at a row and column. That keeps the policy (radius, channel count, skip own colour, skip colours missing from the window) in one place, and the callback lets Bayer, X-Trans and Leaf patterns all go through `demosaic_colour_at`. I prefer this to keeping `blockSums` and making LMMSE call it, because LMMSE uses a different colour-lookup type, and a callback bridges both without tying the shared code to `demosaic_job`. The old local helpers `pixelIndex`, `ColourSums` and `blockSums` then have no users and go away. The LMMSE tests should then call `raw::demosaic_border_fill` for their reference image; LMMSE's own `border_fill` probably has to be routed through the same shared routine too, which still needs a look.

For speed I'll add a row-wise colour lookup. Every supported pattern repeats in 2, 6 or 16 columns, all dividing 48, so I compute the first `min(count, 48)` entries with `demosaic_colour_at` and copy the rest from 48 places earlier. Negative and large column offsets still go through `wrap` or the unsigned modulo as before, so results match the per-pixel call. Narrow images, where `count` is under 48, just compute every entry.

On bands: `runTile` currently outputs rows while `r - 3 < t.band.end_row + 3`, and the last band's `end_row` is `last`, so output stops a few rows past `last` even when the tile could write further down. I'll give each band a `write_end` field, equal to `end_row` except for the last band, where it is `job.height`, and have `runTile` test against that. The `hasRow(..., kBorder)` check still bounds what is actually written, so this only removes the early cut-off. `end_row` keeps its meaning for `previousEnd` and the next band's `first_row`.

Tests should check that the shared fill matches the old 5×5 average on frame pixels of Bayer, X-Trans and Leaf images, including images narrower or shorter than twice the border; that inner pixels are untouched; that the row lookup agrees with `demosaic_colour_at` for offsets past 48 and negative starts; and that the plain worker's area reaches two rows further down at the bottom.